The file-writing code carries two hand-written copies of the same loop: one writes a staged temporary file and the other appends to an existing file. Each copy pushes bytes through short writes and retries on EINTR, and each handles failure with its own cleanup. Keeping the two in step is error-prone, and any later fix to the write logic has to be made twice. I want a single write path that both operations use. Every behaviour must stay as it is: the same error messages, temporary files still removed on failure, and descriptors always closed.

Right now WriteTemporarySibling and AppendToFile each loop over ::write until the whole string_view is written. Both skip EINTR and advance by the count actually written. On any other error, each grabs errno, closes the fd, and throws EFileError with "Não foi possível gravar o arquivo". WriteTemporarySibling also unlinks the temporary file before it throws. The loops are line-for-line the same. The only difference is the cleanup that follows a failure, and that difference is why they were never merged.

My plan is to move just the loop into a small helper in the anonymous namespace. It returns 0 on success or the saved errno on failure, and it does no cleanup and throws nothing. Each caller then keeps its own cleanup: WriteTemporarySibling still closes, unlinks and throws, and AppendToFile closes and then throws if it got an error. I could instead have the helper throw, or pass it a cleanup callback, but that would pull path formatting and unlink decisions into a routine that should only care about bytes. Returning an errno int also fits how the surrounding code already works, since it keeps errno values and hands them to SysReason.

There is one ordering detail. In AppendToFile, ::close now runs on every path before the error check. That is safe only because the errno is captured by the helper before close can change it. The old code saved errno before closing too, so the reported reason should stay the same. An empty byte string skips the loop and returns 0, as before. A write that returns 0 without an error would loop forever, both in the old code and in the helper; I am not changing that here. Failures from fsync and close in the temporary-file path still use their own message and are unaffected.

A test should check three things. Appending writes the bytes in full and adds them after existing content. A staged write followed by commit produces the exact content. A failing write, for example on a full filesystem, still throws EFileError with the "gravar" message, and in the staged case it leaves no temporary sibling behind.